When a chosen sound file can't be imported, the alert repeats the decoder's raw message, for example "the file isn't playable audio: Invalid data found when processing input". Users can't act on that, and it hides the simpler reasons the file failed: it was moved or deleted, it can't be read, or it is empty. The alert should give a plain reason the user can understand, and the decoder's exact words should stay in the log for diagnosis. The file-picker prompt should also show the app name cleanly inside its sentence.

Today `import` calls `fail(chosen, "the file isn't playable audio: " + probe.error)` whenever `probe.seconds` is empty. `fail` puts that same string in both the log line and the alert. So the user reads whatever the decoder said, and a file that is missing, unreadable or zero bytes gets the same decoder text as a real non-audio file. The decoder only reports that it couldn't decode. It doesn't say why from the file system's side, so the flow has to ask the file system itself.

Parsing the decoder's error strings would tie the wording to one decoder's phrasing. I'll use a file-system check in `SoundImporter` instead, returning missing, unreadable, empty or none. The clip exporter needs the same classification, so it belongs there and not in this flow. `notPlayable` maps each case to a short phrase and falls back to "the file isn't playable audio". `fail` takes an optional `shown` string for the alert and defaults to the error. That way the copy-failure paths and other callers keep their current alert text, while the log always gets the full error. A few edge cases matter. The file can disappear between choosing and probing. An `exists` error other than no-such-file should count as unreadable, not missing. A zero size should only count as empty when it was read without error on a regular file. Separately, I'll wrap the app name in the panel text with `isolated` from core/Text.h, probably so a right-to-left app name doesn't garble the sentence.

The tests should pin down three things. First, the notes.txt alert now ends exactly at "the file isn't playable audio", while the log still starts with "[sound] import failed for". Second, a broken empty .mp3 alerts "empty.mp3 couldn't be imported: the file is empty". Third, the later alert indices shift by one. The importer test should check missing, empty and none directly.